The surface tests fake the panel's own status messages by writing straight into the info bar. The panel itself probably posts those messages through its console, so the tests skip that path and could pass while the real one is broken. The tests should post messages the way the panel does, and still expect the same info-bar text.

In the test of a mapping that does not read, the idle line is checked against "the panel's own messages come and go". To fake such a message, the test calls panel->InfoBar()->SetMessage with "Retrieving Menus from Main Unit!" and later with an empty string. It does the same to clear the bar before building the PanelSurface named by the manual's name. The surface-on-JACK test clears the bar the same way before it unplugs the controller. This writes the bar's text directly. If the panel's own messages go through Console().ShowMessage, and that path probably does more than set the text, the test no longer shows what PanelSurface sees when the panel really speaks.

I will send every one of these messages through panel->Console().ShowMessage and leave each expectation as it is. The reads still come from InfoBar()->Message(). So the test still requires that a console message shows in the bar. It also requires that the idle line wins back the bar once the message is cleared, and that a mapping which loads leaves the bar empty. I will leave the reads alone, since Message() is the observable result. I still need to check the other tests that write InfoBar()->SetMessage directly and move them too.